The balance report's per-game measures include turret counts at 1, 2 and 5 minutes. These are small whole numbers that barely differ between runs, so they say little about how quickly a base gives way. I would rather see when the first base turret falls and when the last one falls, counting a turret that stands to the end as falling at the game's final tick. In the charts, the light horizontal guide lines are drawn over the plotted bars, lines and points. They should sit behind the data so it stays readable.

Today the Measures table has three entries built on TGameResult::TurretsAt, sampled at one, two and five times kTicksPerMinute. Each gives the number of base turrets standing at that moment, so the value can only be a small integer, and early on it is mostly the same in every game. Comparing runs on these three measures shows almost nothing. The timing of the falls is the real information, and a fixed-time snapshot discards it.

I plan to replace the three snapshots with two measures, "first turret falls" and "last turret falls", both backed by a new TGameResult::TurretFalls(nth). It reads the nth entry of turretLost, counting from zero. If that turret never fell, meaning its entry is negative or the index is past the end of the vector, it returns the game's total ticks. The value is therefore the tick of the fall, censored at the game length. It is not NaN and it is not a sentinel, so averages and quartiles stay meaningful and a base that survived counts as holding out the whole game. The last-turret measure uses index 3, which assumes four base turrets. The turret chart's 0 to 4.2 range fits that assumption, but I should confirm the count where turretLost is filled. "Turrets at the end" stays as it is. One subtlety: when the orb falls, TurretsAt reports zero standing, while TurretFalls reports the turrets that were never knocked down as lasting until the final tick, which is the same tick the orb fell. I think that reading is right. The measure is in ticks, so I need to check how the report labels or converts it.

The second problem is rendering. TChart::Axes draws the grey grid line and the y-axis value text in the same loop. The charts probably call Axes after plotting the data, because the labels and ticks belong on top. That order puts the grey lines over the bars and points. Moving the Axes call earlier would instead hide the tick marks and labels under translucent bars, so I will split the two jobs. A new Grid(yStep) method draws only the light lines, and each chart calls it right after Range and before any data. Axes keeps the tick marks and labels.

Grid works out its step exactly as Axes does, NiceStep(ymax_ - ymin_, 5) when no step is given, so the lines line up with the labels. TurretChart passes 1 to get one line per turret count. I need to check that its Axes call uses the same y step, or the lines and labels will drift apart. SurvivalChart and ScoreChart use the default on both sides.

The old y loop set the colour to black before each label, after stroking the grey line. With the grey line gone, the loop only calls Text. I need to look at what colour is current when Axes reaches that loop, and set black explicitly if nothing earlier does. Otherwise the labels could pick up a data colour. Grid sets its own grey and line width, so the chart's first data colour must be set after it. Each chart does that in its per-run loop.

For tests, TurretFalls should return the recorded tick for a turret that fell, for example 600 for index 1 in the existing fixture. It should return the game's ticks for an entry that stood to the end, for example 900 for index 2, where the orb fell at 900. An out-of-range or negative index should also fall back to ticks. The chart change is visual, and I will check it by rendering a report.